In a window with several tab pages, redisplaying a page (for example when switching tabs) creates the page's widgets after the tab buttons, so a box placed near the top covers the tab row. The tabs should stay visible and clickable above every page, as on first display.

The test-side `box` helper builds a box item by hand. It takes a `placed_item` of `ITEM_BOX` with `K_INTEGER`, drops `HAS_ACTION`, sets `ITEM_SIZE_X`, `ITEM_SIZE_Y` and `ITEM_TEXT_COLOR`, stores the width and height, and pushes the fixed colour 0x3060C0. To pin down the stacking bug I want boxes in other colours, probably one laid over the tab row on a second page. So the item-building belongs in a shared yarl helper, `yarl::colour_box`, which takes the colour as a parameter. `box` then just calls it with 0x3060C0. I need to check that `colour_box` sets exactly the same flags and sizes, so existing tests keep producing the same program.

On the display side, the tab buttons survive `destroy_objects`, so widgets made for the new page end up stacked above them. After building the page, the window should pop the tab buttons back to the top. It should skip that when they are already the last top objects in order, since unlinking an object that is already in place is unsafe. The window may also have fewer than the 15 tab slots filled. A test should switch to a page whose box overlaps the tabs and then check that the tab buttons are the topmost objects, in their original order.